The client import/export source packs several statements onto one line: switch cases with their bodies and break, and if statements with their bodies. This clashes with the layout used elsewhere and makes the code hard to scan or step through in a debugger. Each statement should sit on its own line, and behaviour must stay exactly the same.

In ReadImportSource, the Unsupported case puts break on the same line as its label. In ExportCheckedClients, the Csv and Database cases each hold an assignment to result plus break on one line, and the default returns result.fail(kMsgUnsupportedFile, path) inline. The check on result.ok also puts result.note(kMsgExportDone, path) on the same line as the if, with the else-if that clears notices and reports kMsgExportFailed following on the next line. I will break these apart so each body sits on its own line under its label or condition. I will keep braces as they are, so the if/else-if pairing stays exactly where it is now.

This is a layout change only. The test file is being rewrapped the same way, with long lines broken and one-line for bodies split, so I am probably matching a formatter configuration. I should not touch any logic or messages. The existing import and export tests should pass unchanged. That covers the unsupported-extension refusal, the export of checked clients only, and the note or failure message on export. No new test is needed.